Several test files each carry their own copy of a small routine that reads a whole file's bytes into a string, under various names (Slurp, ReadFile, a PrefFile body). The copies differ only in small details, and this duplication makes the tests harder to maintain. The tests should share a single helper for reading a file's contents, and every assertion should keep exactly its current behaviour.

Right now the CSV export test fixture has a static Slurp(const std::string&). It opens the file in binary mode, streams rdbuf into a stringstream and returns the string. The pref-file, export, document-commands, save and settings tests each repeat the same body. Some take an fs::path and some use ostringstream instead of stringstream. I'll move this into one shared test helper header, FileText.h, with a FileText function. Each file then includes that header and calls FileText where it called its local copy. I'm not adding a fixture base class because the callers are spread across unrelated fixtures, and some of them are free functions in anonymous namespaces.

FileText has to accept both std::string and fs::path. The CSV test passes a concatenated std::string, and the others pass paths built with operator/. A single fs::path parameter probably covers both through implicit conversion. Binary mode has to stay, because the save tests compare against "\r\n" bytes exactly. The existing assertions serve as the check: the CSV output text, the pref string, the image magic prefixes and the saved document text should all pass unchanged.